When "Replicar" or "Limpar" runs its UPDATE or DELETE and another user holds a lock on the rows, the application freezes on the server call. The window stops repainting, and the user has no way to give up short of killing the program. A statement that waits like this should leave the interface responsive and let the user cancel it. A cancelled statement should be reported as a failure and rolled back, and the connection and transaction should stay usable.

Today the statement runs on the calling thread. In the actions code, executaEConfirma calls sql.ExecQuery() directly, so a blocked server call blocks the whole UI. Firebird offers fb_cancel_operation with fb_cancel_raise, which stops the call running on an attachment from another thread. The running call then fails with isc_cancelled and its transaction stays usable. I bind that entry point as optional and add TFbDatabase::CancelOperation. It passes a local copy of the handle and a status vector of its own, because the library writes through the address it is given and the member belongs to the thread being stopped. It returns false when the client library lacks the entry point or there is no handle. CanCancelOperation reports whether the loaded library supports it and swallows bind failures.

To keep the owner thread free, TFbCancellableCall runs the work through std::async. A cancel can arrive before the work reaches the server, so the destructor keeps cancelling every 100 ms until the work ends; no thread outlives the object. Get() rethrows whatever the work threw. If a cancel was requested but the work still succeeded, it raises client error 10, so the caller keeps nothing of cancelled work. The callers have to prepare the statement up front and suspend grid fetches while the work runs. They also commit on the owner thread. Tests should pin down that a cancel during a lock wait surfaces as a cancel error, that cancel-after-success raises error 10, and that the destructor returns even if no cancel lands on the first try.